The device-thread tests cost more than they need to. Each test builds its own pseudo-terminal pager and runs a search, which takes a few seconds. The learn-mode close check pays that whole cost again just to click one button and close the window. The file also carries small helpers and long-winded Qt idioms that add lines without adding meaning. I'd like the suite shorter and quicker to run. It must still check that closing the window while the pager is learning takes the pager out of learn mode and gives the serial port back.

At the moment closingInLearnModeLeavesItOnThePagerAndClosesThePort is its own slot. It builds a fresh PtyForm, checks that it started, runs a search, clicks learnButton(2), waits for idle and checks that the pager is in learn mode. It then checks that callerText(3) is still enabled, closes the form, and checks three things: learn mode is off, portHandle is null, and the link state is Closed. readOutKeepsTheWindowTurningAndTakesNoClicks already has a searched rig, and it ends with the form idle and visible, Cancel hidden and the write button enabled. That is a fine place to press the learn button. So the separate test mostly repeats setup that another test has just done.

I'll move the learn-and-close steps onto the end of the read-out test, after the checks on the sent commands and on answerer.texts. Message-box expectations about the read-out are then settled before learn mode starts. A comment above the test will record that it now also covers closing in learn mode. I'll write the learn-mode query as a local lambda that takes the pager lock, in place of the pagerInLearnMode member, since it has one user now. The final assertion checks two things: learn mode is off and portHandle is null. I'm not carrying over the explicit LinkState::Closed comparison. A null handle is probably enough evidence that the port was given back, but it is worth a look that close() can't leave a stale state with a null handle. If it can, I should keep that check.

I could instead keep the test separate and share a fixture across slots. But the rig is tied to a form and a pager thread, and sharing it would make order between slots matter. Appending to a test that already ends in a clean, idle state is simpler. It also keeps each slot independent of the others.

The rest is tidying that shouldn't change behaviour. runFor is just runUntil with a condition that never holds, so I'll call runUntil directly and drop the helper. QObject::connect on the timer's timeout becomes callOnTimeout in both places. setInterval(10) followed by start() becomes start(10). idleWithin fits on one line. Pairs of adjacent QVERIFYs on related conditions merge with &&. The trace line in threadedRunSendsTheSameBytesWithTheSameWaits uses QString::arg chained five times. It becomes QString::asprintf for the four numbers, with a trailing space, followed by the Latin-1 bytes. That gives the same space-separated text as before. I cast atMs - start to qlonglong for %lld. %zu assumes requested is a size_t, so I need to confirm its type before relying on it. If it isn't, the format must change or the traces stop matching.

The main edge case is whether learn mode can start straight after a read-out. The read-out has been idle and then run for another 300 ms, so the idle timer's keep-alive traffic may be running. The 5000 ms allowance for idle matches what the old test used. Closing must also succeed while the worker is idle but the pager is learning, which is exactly the case being pinned down.

Afterwards the test should still show four things. The read-out keeps the window responsive and ignores clicks. After the learn click the pager reports learnMode true and the form stays editable. close() returns true. After closing, learn mode is off and there is no port handle. The slot declaration for the removed test goes from the class as well.